The editor's guard against X11 errors is switched on too late and covers too little. Errors the plug-in's own display connection raises while its window is being created can still reach the host's error handler. The guard should be in place before any window exists and should cover everything on the plug-in's own connection. The host's own errors must still reach the host's handler. Once the plug-in is released and its module unloaded, nothing of the plug-in may remain in the host's error handling.

Today the editor overrides parentHierarchyChanged and, once getPeer() returns a peer, calls x11::trapErrorsOfWindowRequests. The host adds the editor to the desktop only after construction, so the peer and its native window are created before that hook runs. Any error answered to the creation requests, or to whatever the peer sends while it is being set up, probably goes to the host's handler, as a GTK-like host would. The trap also selects errors by the kind of request, not by whose connection raised them. I would rather drop errors by connection. Whatever fails on the plug-in's own Display is the plug-in's business. Errors on the host's displays have to pass through untouched.

So I call x11::dropErrorsOfOwnConnection at the top of the constructor, before anything can create the window. I remove the parentHierarchyChanged override and its declaration in the header. I still need to check in the new code that repeated calls from several editors are harmless. I also need to check that the installed handler does not outlive the module: once the shared object is unmapped, a handler pointer into it would crash the host.

The test should check three things. An error on the host's own connection, such as mapping a destroyed window, still reaches the host's handler with the right request code. After release and unload, the host's handler is the one in force. And the bundle's .so no longer appears in /proc/self/maps.